The scaler ISP fault test is five near-identical blocks that each set up a run, inject one fault and then check a different, uneven subset of outcomes. The silent-slave case checks only the final message, and only the erase-failure case asks whether any flash page was written. Adding a fault today means copying a block and deciding again what to check. I want the failing faults held to one consistent set of expectations: final error message, how often the telling log lines appear, and whether programming ever reached the flash. Recovery from one transient fault should stay covered as before.

Today FaultsEndTheFlowWithTheirMessages has five scoped blocks, each with its own CIspRun. Four of them expect the run to fail. RefuseIspEntry checks that "SerialFlashIntoISP()" shows up ten times as info. SetNoAcknowledge checks only the last error. FailErases(kSimAlways) checks two error counts of ten each and that PagePrograms() is zero. CorruptPrograms(kSimAlways) checks "Crc Check Fail" ten times. The fifth block injects one corrupt program and one failed erase and expects the image to land anyway. The four failing blocks share one shape, but each asserts something different, and that unevenness is a coverage gap.

I'll turn the four failing cases into a table. Each row holds the fault, applied through a captureless lambda stored as a plain function pointer on sim::CSimScalerIsp, plus the image's block count, the expected last error, a list of log lines with their expected counts, and a flag for whether any page should have been programmed. A single loop then gives every fault the same treatment: a fresh CIspRun, inject the fault, expect Program to fail, assert the error list is non-empty before reading back(), then compare the message, the counts and the page-program flag. I considered parametrising with a TEST_P fixture, but a local vector of tuples keeps the cases next to the assertions and fits a test that already builds its runs inline.

The counts need care. The entry case counts "SerialFlashIntoISP()" through CountInfo, while the erase and CRC cases go through run.Errors. Forcing each row to say which log a line belongs to adds another column to the table, so I'll compare the sum of Errors(line) and CountInfo(line) against the expected count. That holds as long as a line is logged under only one severity. I'll stream the line into the failure message so a bad row is easy to spot. The silent-slave row gets an empty count list, and its old streamed note becomes a comment: a slave that doesn't acknowledge reads as 0, never FF.

The page-program flag is the new coverage. The entry and silent-slave faults should never program a page, and the erase fault kept that check already. The CRC fault corrupts programs that did happen, so its row expects PagePrograms() > 0. That way the test tells "never reached the flash" apart from "wrote, but the check failed". The erase row keeps Image(2) and its "block1" message, since the sequence programs the last block first. The CRC row keeps Image(1) and "block0".

The mixed transient case doesn't fit the table because it expects success and checks the flash contents, so it stays a standalone run after the loop. It still checks that the two error counts together come to two and that FlashBytes over FLASH_UINT_SIZE equals the image. Its streamed note becomes a leading comment. The file needs the tuple, vector, string and utility headers for the table. I should check they are already included, probably through the test support headers, and add any that are missing.

What the test should pin down: every failing fault ends with its specific last message, the retry lines appear exactly ten times where they are listed, and each fault either leaves the flash unprogrammed or visibly programmed, as its row says. One failed erase plus one failed CRC still lets a one-block image land byte for byte.